The header comment for the message dialog never says what is shown when a message has no text, no picture and no movie. Anyone writing a driver or a test has to guess whether the area goes blank. The description should state the outcome for that case too.

The comment says a message with choices ends only through a choice. One without choices closes on a click, Return or Escape, or when its movie ends. One without any text shows only its picture or movie. That last clause assumes the message has one or the other, and it is silent when it has neither. I read the code as leaving the picture that the dialog's layout already provides, and not clearing it to an empty area. I should confirm that in the picture and movie setup before I write it down. I will document it rather than change it, because a blank area would be worse than the layout's own art.

I only need a short parenthetical in the existing sentence. The surrounding text, the journal behaviour and the driver's list of questions and answers stay as they are. A test should probably pin down that a message with no text, picture or movie keeps the layout's picture and still closes on a click.